Several source files no longer follow one consistent layout. Some lines run past the column width we want, long string concatenations and conditional expressions break in different places from file to file, and include order varies. In this file, the picture checks and the unpremultiply loop have lines that are too long. I want every file to follow the same style so reviews show only real changes, not layout noise. Behaviour and message text must not change.

Right now CheckPicture builds its error messages ("picture is empty (…)", "… holds … bytes instead of …") in single long concatenations. Some of these exceed the narrower column width. In UnpremultiplyPixels, the alpha == 0 ternary also sits on one overlong line. The other files in the same pass have the same kind of problem. ContactSheet and Arguments place project headers above the standard headers, and the Progress constructor packs several initializers onto one line. I plan to apply one consistent style everywhere, probably by running the project's formatter under its updated settings, rather than hand-wrapping single lines. That keeps every file in agreement.

The main risk is changing meaning by accident. In the concatenations, the order of the pieces and the literal fragments such as " x ", " holds " and " bytes instead of " must stay exactly the same, so the error text is unchanged. In the ternary, the zero-alpha branch must still yield 0, and the other branch must still clamp with std::min(255u, …) and divide by alpha. The expected size in CheckPicture must still be width × height × 4. Nothing here calls for new tests. The existing tests for picture validation and unpremultiplication should pass untouched, and a formatting check over the tree should then report no differences.